When the program is given an empty path, it asks for a file name on standard input. In the builds where the program reads names as UTF-8, a name typed or piped in at that prompt in the system's code page, as users have always supplied it, no longer opens the photo whenever it contains non-ASCII characters such as "café €.JPG". Names given at the prompt should again be understood as before: in the console's code page when typed at a console, and in the system's code page when they come from a file or pipe. Scripts that feed names this way must keep working.

Today `open_header_file` gets the prompt's answer from `ask_for_file_name` and passes it straight to `open_named`. In the UTF-8 configuration `open_named` treats its argument as UTF-8, but the bytes that arrive on standard input are still in a legacy code page. An ASCII name survives that. A name with "é" or "€" in code page 1252, or Chinese characters in 936, becomes invalid or different UTF-8, so the header cannot be found.

The conversion belongs where the line is read, not inside `open_named`. Names from the command line already reach `open_named` as UTF-8, so converting there would break them. I'll add `text_from_standard_input` next to `ansi_length` and call it only on the prompt's answer. Where names are read as UTF-8, it takes a console's bytes in the console's own code page and a file's or pipe's bytes in the system's. Everywhere else it returns the bytes unchanged, so only the UTF-8 configuration behaves differently.

For the test I need the ANSI bytes of a UTF-8 name. An `ansi_of` helper beside `ansi_bytes` can size a buffer with that function and fill it with `WideCharToMultiByte` on `CP_ACP`. The name has to be representable in the test machine's code page. I'll use a Chinese name when `GetACP()` is 936 and "café €.JPG" otherwise. Other code pages may not hold those characters, which is a limit worth keeping in mind. The test writes a JPEG under that name and runs `kShotname` with an empty path. It pipes the ANSI name plus "\r\n" into standard input, then expects the prompt line followed by "UNIT 1? Can not reset file time.". That error is expected: once the photo opens, its times are set through the empty path, which fails as it always has. The test also checks that the folder's files are unchanged. Without the conversion the header would not open, so the expected output pins down that the name really resolved.

Two existing batch tests, the renaming one and the one for an own path of wide characters, currently supply only an Enter key. A run that fails probably waits for a further key press after that. I'll add `TestKey::letter_x` as a second key so such a run ends instead of hanging, and comment it as a key for a run that fails.